Asking the toolkit for its X connection is written out in more than one place: the screen-position code checks the platform name and native interface inline, and the desktop-hints code has its own copy. One shared way to get that connection is wanted, so the checks cannot drift apart and new X-only code can reuse them.

Today ScreenTopLeft asks qGuiApp for the QX11Application native interface itself. It falls back to the toolkit's believed position unless the platform is "xcb", the interface exists, its connection is non-null, and the frame has a window handle and a screen. The desktop-hints file has a private xConnection doing the same platform and interface checks. I'm giving display_qt.cpp one ToolkitXConnection, declared in a private display_p.h, which returns the connection or nullptr. Both files then include that header, and this one no longer needs QGuiApplication.

The fallback condition gets shorter without changing meaning. A null result already covers "not xcb", "no interface" and "no connection", so the function keeps only that null check and the handle and screen checks. The root lookup and the xcb_translate_coordinates call stay as they are. Display_qt.cpp has to include QGuiApplication now. A test should still see the believed position off X or with no window handle. On X it should see the translated position.